Several comments in the launch and library tests are longer than they need to be, and some only repeat what the test name already says. The comment above the plan-table test restates the test's name. Others run over two or three lines, or hang on asides such as the parenthetical about the MS-DOS question. They should be trimmed to one or two plain lines that keep the intent, or dropped where the test name already says it. Nothing the tests check should change.

The test file has a fixture, `Launch`, and a table test, `LaunchPlanTable.RoutesGatesAndStarts`. Its comment says the table covers each kind of file's route, gate, start method, and what the monitor and record are told. The test name and the `LaunchRoute`/`LaunchGate` aliases inside it already say most of that, so I'd drop that comment entirely rather than shorten it.

Three other comments are wordier than they need to be. Above `AGateLeavesTheTestUntouched`, the parenthetical about the MS-DOS question being answered end to end is an aside. The useful part is that a gate cancels the launch before the record is touched, and that a batch file passes once an extraction left a temporary folder, so I keep only those two points. Inside `NewLibrariesAreCopiedAndTheSystemsOnesSaved`, the note that the system's libraries are saved before anything runs, over an earlier test's copy, fits on one line. Above `ALibraryThatCannotBeSetAsideIsTold`, the point is that a library which cannot be set aside may be overwritten, and the user is told first. That also fits on one line.

I'm only editing comments here. No assertion, fixture, or call changes, so the `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_NE` checks stay as they are. The one thing to watch is that each shortened comment still matches its test: "saved first" has to line up with the check that the saved file's content is "MZ" and its `lastWrite` is 0x200, and "the user hears of it first" has to line up with the warning the fixture counts. No new test is needed, because behaviour doesn't change. The existing suite should simply still build and pass. Other test files may have similar long comments worth the same treatment, but I'd check them separately.